The command-line tool mishandles some failures and large inputs. When an input can't be read, such as a directory given as the file, `decode`, `dump` and `reencode` should exit with status 2 and give the system's reason, e.g. "cannot read .: Is a directory". When standard output can't be written, as with a full device, every command should report "cannot write standard output: No space left on device" and exit with status 2 instead of claiming success. Peak memory shouldn't grow with the input size, so large captures can be piped through.

The CLI has three commands that read a stream: `decode`, `dump` and `reencode`. It also has `encode`, which takes its values from an argument or from standard input with "-". My guess is that input is currently read whole before decoding starts. That would explain memory rising with the input. A read failure probably either goes unreported or loses the errno text. Output probably goes through buffered streams whose failure is never checked. Writing to /dev/full would then appear to succeed: the error only surfaces at flush or close, and if nobody checks it there, the exit status is 0.

The fix has three parts. First, read the input in blocks and feed each block to the decoder as it arrives, instead of slurping the file. Second, report a failed open or read as "cannot read NAME: " followed by strerror, exit 2, and prefix the message with the program and command name the way the other errors are. Third, check the output stream after the final flush as well as after individual writes, since a small output may never fail before the end. If it failed, print "cannot write standard output: " with the system reason and exit 2. This has to cover every output mode: plain, `--hex`, `--json`, `reencode`, and `encode` with either kind of input. Each path probably writes differently, so I need to check each one rather than assume a shared exit routine catches them all.

For the tests I'm adding a small helper that runs /bin/sh -c with the tool as $0. That lets a test redirect to /dev/full and build pipelines. Its timeout is generous because sanitizer builds on a loaded machine can be slow. The unreadable-input test passes "." to all three reading commands and compares the exact stderr line. The write-error test runs each output mode redirected to /dev/full and expects status 2 and the exact message. The SCOPED_TRACE shows which invocation failed.

The memory test uses /usr/bin/time's peak RSS (%M). It compares 2 MiB and 24 MiB of zeros piped in, and requires the difference to stay below 11 MiB. If the whole input were held, the difference would be 22 MiB or more, so the margin leaves room for allocator noise. The zeros are not valid messages, so the exit status isn't the point here. The test only checks that a peak figure was printed and that it stays flat.